Printing the report to a PDF file through the print dialog behaves worse than exporting a PDF. If the target file already exists, the printer's own file output truncates it before anything is drawn, so a failure partway through leaves the earlier file damaged. Printing to PDF should write the file the way the PDF export does: replace it only once it is complete, and use the paper size and orientation chosen in the dialog. Separately, the PDF export dialog should open in the Results folder and offer the bare file name, even when that folder does not exist yet.

Today PrintReport always opens a QPainter on the QPrinter and draws through it. When the dialog's output is a PDF file, QPrinter opens and truncates that file at painter.begin. An earlier report is therefore lost even if drawing later fails. The export path does not have this problem: report::WritePdfReport renders the whole page into bytes and then writes them through a temporary file and a rename. Its weakness is that it is fixed to A4 portrait. I will give RenderPdfReport and WritePdfReport a QPageLayout parameter that defaults to A4, so existing callers keep their behaviour.

In PrintReport I will detect a printer whose outputFormat is PdfFormat and whose outputFileName is not empty, and send it through WritePdfReport. I will build the layout from the printer's pageSize and orientation, with zero margins in points, because the report page carries its own margins. Real printers, and PDF output without a file name, keep the existing painter path. The file name goes through QFile::encodeName so non-ASCII paths are handled, the same way the other export code does it.

For mmPdfClick, the portable layout's Results folder may be missing, just as it can be for Save. If the folder does not exist, the dialog shows an unusable path. So I will create it with std::filesystem::create_directories before asking, and throw platform::EStreamError naming the folder if that fails. Tests should check three things: an earlier file stays whole when printing to PDF fails, a non-A4 or landscape choice yields a page of that size, and a missing Results folder is created before the dialog opens.